Today a round of the brick-wall game leaves no trace, so parents and teachers cannot see how a child did. Each round is to be recorded, unless the grown-ups turn this off in the settings: its level and board, every right and wrong answer with its timing, and how the round ended.

Right now Form1 loads a round, picks targets and reacts to clicks, disabled clicks and typed letters, and nothing of this is kept. The records layer offers beginRound, addEvent and endRound, so the form needs state for the current round: a QUuid id that stays null when recording is off, a QElapsedTimer for each event's milliseconds, and an event counter. I could pass a "typed" argument down through gravicchio_Click, but that handler is also the click path. Instead a member flag, m_digitato, is set around the keyboard calls. Two helpers, registra and chiudiRegistro, return early when the id is null, so the call sites stay short.

Edge cases: registra must run before the brick falls, so the target caption still names the brick just hit. A disabled click only counts while bricks still stand. chiudiRegistro clears the id, so a New from the menu followed by releaseDesign does not end the round twice. A test should check that each round ends exactly once, and with the right RoundEnd in each case.